Today, reading the header of a stored sound (format, data offset, length) needs the whole image loaded into memory first. Stored sounds can be large blobs in the database, so opening something like the fix-pop dialog loads everything at once. The header should be readable straight from the stored data, one chunk at a time.

Right now ReadWaveInfo takes only a span over an image that is already in memory. It wraps that span in a TMemorySource and passes it to Walk, and Walk works against the TRiffSource interface. So the RIFF walk only needs a source that can report Size and ReadAt. That means I can add a second source and leave the parser alone, rather than copying the blob into a vector as callers do now. The new source holds a size and a TImageReader callback. ReadAt returns 0 at or past the end and clamps the count to what remains. It calls the reader only for a non-zero amount, casting to size_t for the call.

The overload exposes this as ReadWaveInfo(size, read). Whatever the reader throws passes through to the caller. The header comment needs to say so, because the span version promises it throws only bad_alloc. Callers in the waveform code probably catch what they need. A test should check that a well-formed image read through a callback gives the same TWaveInfo as the span version. It should also check that a short size gives nullopt, and that an exception thrown by the reader reaches the caller.